The entry rules tests repeat checks that the setup panel and load panel tests already make. These include committing the conic and zone boxes, flipping the entry-method toggle, and the full retry loop for asking a test file name (bad name, overwrite declined, then accepted). When a rule changes, several tests fail for the same reason, and the suite is slower to read and maintain. Each behaviour should be pinned in one place. The rules tests should keep only what no panel test covers.

In the setup-box test, after the radius-of-curvature checks, the code also commits a conic of "-1,2" and a zone radius of "3,5" with a comma separator. It asserts that the zone commit returns CommitEffect::Redraw, then flips kEntryMethodBox and expects InnerOuterEntry to be 0. The name test drives AskTestFileName through a scripted sequence: "old.fdr", then "old" twice. It counts invalid-name callbacks and overwrite questions, and finally checks that an empty answer returns std::nullopt. All of this is panel behaviour, and the panel tests are the better home for it. Before I drop anything, I need to confirm that the setup panel and load panel tests really exercise conic, zone redraw, entry-method and the re-ask loop.

I keep the radius checks, including the zero the setup panel keeps for validation. I also keep the IsValidTestName table, because it is pure rule logic and cheap. For AskTestFileName I keep one case the panel tests probably do not reach directly: an empty answer gives up. I build a minimal NameQuestions whose asker always returns an empty string, whose invalid callback does nothing, whose overwrite question says yes, and whose existence check says no. If the function instead looped on empty input, this stub would hang, so the test still catches that regression. A short comment will say where the retry cases now live.

The same pruning applies elsewhere. Duplicate StdDevText and NextZoneRow assertions go from the analysis rules. The association test no longer checks the Yes-registers path, so its registration count drops to zero. The window test merges its two start-up cases into one.